The ingest code still uses "spec" wording in places where the rest of it talks about an ingest task. The shared header for what an ingest is asked to do carries a spec name, and the CLI ingest command's helper that turns command-line options into that request is named after a spec too. That makes the pieces harder to find and read together. I want the header and the CLI helper named after the ingest task, with every include updated so the build holds together. The command's behaviour, messages and validation must not change at all.

Right now the ingest command reads its options through `specFrom`, which fills an `IngestTaskSpec` from `IngestCommandOptions`. It refuses a mix of `--from` folders and `--card` sources with a fixed message. It resolves each card to its mount point through `cardMountPoint` and reports a missing volume by name. It makes the destination paths absolute and maps the locked and raw filter words through two small static maps with `.at`. It also copies the naming, merge, increment, erase, unmount and verify choices. `runIngest` then validates the filled struct with `IngestValidator::Validate` and hands it to an `IngestCopyThread`. All of this is correct. What bothers me is only the vocabulary.

The header that declares the ingest request is `fileops/IngestSpec.h`, yet the type in it is `IngestTaskSpec`, and it sits next to a copy thread that runs the task. I want the header named after the task. I also want the CLI helper to say that it builds the task from the given options, so I'm renaming it `taskFrom`. The header moves to `fileops/IngestTask.h`, and so do the two source files that implement it. One of them is the file whose comment describes folder-name templates, destination folders per layout and pre-ingest refusals. Every file that includes the old path switches to the new one. That covers the naming-arguments code, the progress and copy-thread headers, and the filters and copy implementation.

I'm keeping the type name `IngestTaskSpec` as it is. Renaming the struct would touch every use of the type across the project for no real gain. The header and the helper are where the mismatch hurts. I'm also not leaving a forwarding `IngestSpec.h` behind. A stale alias invites new code to keep using the old path, and updating the includes is a short, mechanical job.

Inside `runIngest` the local holding the struct needs a new name, and `task` is already taken by the `IngestCopyThread` that runs it. Reusing `task` would shadow or collide, and it would blur the difference between the request and its execution. So the local becomes `request`, and so does the helper's out-parameter, to keep the two consistent. The field assignments stay the same one by one. That includes `m_useGlobalStationery` always being set to true and `m_verify` being the inverse of `noVerify`.

There is no new behaviour here, so the edge cases are the existing ones carried over unchanged. The error when both source kinds are given, the error for an unknown card, the empty-string handling for unset primary and secondary destinations, and `m_fromDisks` following whether cards were given all stay put. What still needs care is the rest of the tree. I have to grep for any other include of `fileops/IngestSpec.h` and any other caller of `specFrom`. I also have to check the build lists, probably a CMake or project file, so the moved sources are still compiled under their new names.

For tests, the existing ingest command tests should pass untouched. The ones worth pinning are the conversion ones. Both `--from` and `--card` together must still give the same message. An unmounted card name must still produce the "no mounted volume" message. A full option set must still produce the same `IngestTaskSpec` fields. A clean build with no leftover reference to the old header confirms the move is complete.